The effects DSP test for published defaults and refused records is hard to read and hard to extend. Each case spells out a record twice, once as a float list and once as a lambda that sets a bad record, and a separate parallel table says which fields are integers. Adding a type means keeping three things in step by hand. The test should state each type's default record and a bad record directly, and check that the effect reports exactly the defaults after refusing the bad one. The file should also follow the project's formatting.

Today `DefaultsAndRefusedRecords` keeps a `Case` per effect type. Each case holds a `std::vector<float>` of the expected defaults, one per field with integers written as floats, and a `std::function<void(CBaseFX *)>` that calls `Set` with an out-of-range record. A second array, `int_fields`, matched to the cases only by index, lists which field positions are `int32_t`. The loop reads the parameters into a fixed `uint32_t record[8]`, then for every field uses `std::find` to check whether the field is an integer. It either converts the word or memcpys it into a float and compares with `EXPECT_FLOAT_EQ`. Nothing keeps `int_fields` aligned with `cases`, so reordering or inserting a case breaks the test without any compile error. The eight-word buffer also only works because no record is larger than that.

The root problem is that the test rebuilds, field by field, a typed view that the record structs already give. Instead I write a small `Bytes` template that copies any record into a `std::vector<uint8_t>` of `sizeof` that record. Each case then becomes a type plus two byte vectors: the defaults, written as a real `ZelvoFxChorus{...}` or `ZelvoFxEcho{...}` with the same values as before, and the bad record, written the same way. The loop calls `SetParameters` on the bad bytes, reads back into a vector the size of the defaults with `GetParameters`, and compares the vectors with `EXPECT_EQ`. Because each struct fixes the field types, the integer/float split disappears, and so do `int_fields`, `std::find` and the lambdas. `<functional>` can go.

I also considered keeping a lambda per case with typed structs, or a typed helper per record. Byte vectors let one loop handle every type without templates in the case table. They also match the way the effect interface takes parameters, as untyped pointers. The `bytes(...)` helper in the channel-level effects tests already works this way, so this keeps the two test files alike.

Comparing bytes is stricter than `EXPECT_FLOAT_EQ`. A stored value a few ULPs away, or a `-0` in place of `0`, would now fail. I think that is correct here: after a refused record the effect should hand back its defaults unchanged, not a value close to them. Padding is not a concern, since these records appear to consist only of 4-byte floats and int32s. The flanger's bad record uses `NAN` for the wet/dry mix, but it is only passed in and never compared, so NaN's equality rules play no part. The vector read back is sized from `sizeof` the record, which fixes the overflow risk of the old buffer. One loss is the per-field failure message: the output now shows two byte vectors and the type. I accept that for such a small table.

The test still pins down the same behaviour. For each of the waves reverb, parametric EQ, chorus, compressor, echo, flanger and tempo types, one value out of range makes the whole record refused, and the published defaults remain. The expected defaults and bad values stay the same as in the current cases.

The rest is formatting so the file matches the project style, as in the other touched files. The one-line `if`/`else` pairs in the echo width test are split onto separate lines, and the long sine-fill assignments in the two tempo tests are wrapped. None of this changes behaviour. The new helper and table are written to the same column limit.